The test fixture's BeginRoundInto helper configures auto-paging by hand: it ticks the frame checkboxes, sets the page time, answers the publish dialog and confirms paging. Other tests need the same start-of-round setup, so it should live in one shared place and stay consistent everywhere.

Right now BeginRoundInto writes the Tidemark_autoweb.txt settings into db_.Folder(), pointing at the pictures folder. It then takes window_->AutoPaging() and checks WritePageImage and AutoPagingOn. It sets PageTime to 3600, answers the publish dialog with "OKButton", and calls window_->Pager().ConfirmAutoPaging(). After that it asserts that Tidemark_window3.png exists in the pictures folder. The same UI steps probably appear, or are about to appear, in other tests that start an image-writing round. Keeping a copy in each place invites drift, for example one copy getting a different page time.

I'm moving the UI steps into a fixture helper, BeginImageRound, and calling it here. The settings file write and the file-existence assertion stay in BeginRoundInto, because they depend on the TempFolder argument. The helper has to do exactly the same steps in the same order. The dialog answer has to be set up before ConfirmAutoPaging triggers it. Existing tests that call BeginRoundInto should still find the window image, and that is the check to keep.